The column's list of distinct values for picking a filter shows "Ana" and "ana" as separate choices, even though the list filter they produce ignores case. Values that differ only in case should appear once, so the picker matches how filtering actually behaves.

Right now distinctValues walks the locale rank of the column's distinct texts in sort order. It records that blanks exist when it meets an empty text, and it appends every other text as its own entry. The rank separates texts by exact spelling, so case variants become separate choices. Since the list filter compares case-insensitively, picking either variant gives the same rows. The picker then offers choices that are really duplicates. I could ask the rank to merge case variants, but the rank probably serves sorting as well, where those spellings still need to stay distinct. So I keep the change local. While iterating, I track a set of folded texts with foldText, the same folding I expect the filter uses, though that still needs a check. A value is appended only the first time its folded form shows up. Because the loop runs in sort order, the first spelling in that order stands for the whole group. Blank handling stays as it is.

The test builds a table with "Ana", "ana" and "Bob". It should get exactly two values back, and "Bob" should be one of them. I leave out which of the two Ana spellings wins, because that depends on the locale's ordering.